Macros can send mail with Mail.Send, but the settings dialog has no place to tell the program which SMTP server to use. Users have no way to enter the server, port, sender address, STARTTLS choice, user name or password from the UI. The dialog should gain a mail server section that shows the current values and writes each change straight into the settings, as the other controls already do. The password should appear only as dots. A port outside 1..65535 should fall back to 25, and the field should show the corrected value.

Today the frmSettings constructor builds two columns of group boxes, such as the draw-method box on the right. Each control writes through the SettingsController the moment it changes, and loadControls fills the widgets from the Settings struct. Nothing in the dialog touches mail. The macros' Mail.Send needs a server, port, sender, STARTTLS flag and credentials. Those values have to live in Settings, be persisted with the other keys, and be editable here.

I'll add a "Mail Server (SMTP)" QGroupBox with a QFormLayout to the left column, before the stretch. Five of the six fields are QLineEdits, so a small local lambda that creates the edit, sets its object name and adds the row keeps the constructor short. The object names matter because tests and lookups find widgets by name, as they do for the existing controls. The STARTTLS checkbox goes in the form as a row with an empty caption. The password field gets QLineEdit::Password echo mode so it shows as dots.

For the text fields I follow the pattern of txtSoundFileName: connect textEdited to the matching controller setter. The port is different. Validating it on every keystroke would fight the user, for example by turning a half-typed value into 25 mid-edit. So I hook editingFinished instead. There I call setMailPort with the text, then write back QString::number of the stored MailPort, so a rejected entry visibly becomes 25. The checkbox uses clicked rather than toggled, so loadControls' setChecked doesn't write back into the settings.

The controller side needs setters. Server and sender are trimmed. User and password are kept verbatim, since whitespace could be meaningful there. setMailPort parses a decimal and accepts 1..65535, rounding with roundHalfEven; anything else, including unparsable text, becomes 25. Settings gets the new fields, and the persistence key table gets entries with a default of 25 for MailPort and empty strings for the text values. loadControls then fills all six widgets, checking the box when MailStartTLS is non-zero.

A test should pin down the controller behaviour. Surrounding spaces on the server must be trimmed, the sender must be stored, and STARTTLS must be stored as 1. For the port, "587" must stay 587, while "0", "70000" and a non-number must each give 25. That covers both bounds and the parse failure. The dialog wiring itself is thin enough that the controller test carries the logic.